The field conversion tests are meant to be a lean suite, but one case pins the exact wording and exception class of a failed text-to-integer conversion. That adds upkeep without protecting the conversion behaviour itself. It should go, and the remaining conversion coverage should stay intact.

Right now `ConversionErrorNamesTheTextAndKind` builds a `TField` named "F" of kind `ftInteger` and calls `SetAsString("abc")`. It then expects an exception whose `ClassName()` is "EConvertError" and whose `Message()` is exactly "'abc' is not a valid integer value". Everything else in this file checks behaviour: text converted to the field's kind, and doubles round-tripping through their text form. This case is the only one that asserts a literal message, so any rewording of the error breaks it even when conversion still works.

I'm trimming the tests across several files, dropping or folding cases that restate what others already pin down. One option the code suggests is folding the check into the `TextIsConvertedToTheFieldKind` loop, as I'm doing with the branch-stream error message. Here I'd rather drop it. Before I do, I need to check whether the integer-conversion message is asserted anywhere else, probably in the conversion helpers' own tests. No production code changes, and the neighbouring tests stay as they are.